Grouping cards by when they were last studied is slower than it needs to be. Every group looks up the same localized "no cards / card / cards" words, and the same title format, in the common string table again. With many groups this happens on every load. The count words should be fetched once per grouping, and the subtitles must read exactly as they do now.

Today localizedCardCount builds each subtitle by calling commonLocalizedString three times: for PluralizeNoCards, PluralizeOneCard and PluralizeTwoOrMoreCards. It then hands the words to fcPluralizeZero. FCLastStudiedGroupingStrategy::groupCards calls it once per bucket and once more for the Not Studied group. It also looks up LastStudiedGroupingWeeksAgoFormat again on every pass through the loop that builds a weeks-ago title. These repeated table lookups are the cost. The strings cannot change within one grouping.

I'll add a small nested CardCountText class. Its constructor fetches the three words once, and its call operator takes a std::size_t and pluralizes through fcPluralizeZero. This avoids having every caller cast to std::int64_t. I'm leaving localizedCardCount in place because other code may still call it; that needs a check. In the last-studied strategy I'll build one CardCountText and hoist the weeks-ago format out of the loop. The spaced-repetition strategy's format lookup gets the same hoist. A test should check that counts of 0, 1 and 2 or more give the same text as localizedCardCount.